The library scan currently finds nothing, so the instrument menus stay empty. It needs to walk the library folders and list every instrument file. It must not crash the thread when memory runs out mid-scan. Listeners also need a way to tell whether the lists they see come from a finished scan.

Today `PianoLibrary::run()` calls `scanFolders`, which is a stub that only returns `! threadShouldExit()`. After that, `run()` publishes an empty `EntryLists` and sends a change message. I am moving the real walk into a new source file, so the stub has to leave this file. That new walk allocates a lot: strings, entry vectors and whole Yamaha library reads. A `std::bad_alloc` or any other `std::exception` thrown out of `run()` would end the thread with nothing to catch it. So I wrap the scan and the publish in a try and return quietly on an exception. The old published lists stay in place, which is the same rule as when the scan is asked to stop.

Code that finds no entry for a file also needs to know whether a scan has actually finished. So I add an atomic `scansCompleted` and raise it just before `sendChangeMessage()`, only on the success path. A stopped or failed scan neither counts nor sends a message. The header needs `<atomic>`, the accessor, and an updated `scanFolders` comment. Tests should check three things: the counter goes up by one per completed scan; a stopped scan leaves both the lists and the counter unchanged; and a throwing scan does the same.